The cleanup formatter mangles HTML comments. It may drop or collapse blanks inside a "<!-- ... -->" comment, and it may break the line inside one when it wraps at the margin, just as it would in ordinary text. When a comment holds several lines, those lines can be rewritten too. A comment around a style sheet comes out wrong because the sheet never sees the comment's lines one at a time. Comments should come out exactly as the page has them: their spacing, their line breaks, and a stray ">" inside them all stay untouched. Wrapping should never cut through a comment.

LineGuard already decides which characters of an output line may be dropped or broken at. It keeps blanks inside quotes and inside "<% %>" or "<? ?>" server blocks, but it knows nothing of comments, so a blank inside "<!-- one two ... -->" is a legal break point. I'll give it a comment_from_ position. The comment opens when a "<" starts "<!--" outside quotes and server blocks. While it is open, every character counts as inside. It closes at a ">" that follows "--", but only when that ">" is at least six characters past the opening "<". That keeps "<!-->" and "<!--->" from closing on their own dashes, which matches what the comment says the scanner does. I still need to confirm that rule against the scanner itself. Tracking state this way, rather than searching ahead for "-->", fits the existing one-character-at-a-time interface. I check for a comment before the skip_mark_ and quote handling so that quotes inside a comment don't start a quoted run.

Guarding the line is not enough for a comment that spans lines. tag_text returns tokens_.lines[i], the scanner's normalised text, so a multi-line comment loses its layout. When has_spans_ is set and the raw token starts with "<!--", I'll return the raw page text unchanged. Without spans there is nothing better to return, so that path stays as it is. The style segment has the same problem: a comment wrapped around a sheet reaches format_token as one token, and passing all of it to stylesheet_.format_line in one call feeds the sheet a block, not a line. I'll split the raw text on newlines and pass the pieces to the sheet one at a time.

Tests should pin down two cases. In the first, a comment containing double blanks, a bare ">" and "<b>", plus a line break, comes out verbatim under the "case" option, while the tag name outside it is already upper case and stays as it is. In the second, a long comment under "margin" stays whole on one line, and the wrap happens before it, at the blank after "x".